The View menu has no way to set the scan's scope. Users cannot keep a scan on one file system or leave out files by pattern. Both choices should be in the View menu, should cause a rescan, and should be remembered with the other View choices for the next window.

This test checks the full menu text in order. Today the View menu goes from Disk Usage, through a separator, straight to Find in Lists. Once the scope items are in buildViewMenu, the expected string also changes. After Disk Usage and its separator come a checkable "Stay On &One File System" and "E&xclude...". Then another separator, then "Fin&d in Lists Ctrl+F". The mnemonics matter because the test compares the ampersands. E&xclude under View does not clash with E&xit, which is under File. The items that have no shortcut show an empty shortcut field like the other items do.

The same change carries the new choices through ViewChoices, shownViewChoices and showViewChoices. The settings file gains OneFileSystem and Exclude entries. Exclude must be text that the exclusion filter accepts. Otherwise the whole file is ignored, as happens now for other bad values. Other tests should check that a scope choice rescans, that Esc or a bad pattern changes nothing, and that scope values left off do not get written.